The statement invariant checker flags three kinds of real meter output as broken. First, when a clock set back loses an hour, the hourly Итого's mass can fall short of the day summary by more than its largest kept hour, though never by more than the pipe's Qmax. Second, the hourly line's Tраб (from the log) can sit a counter step off the day row's time when the counter reads near its limit. Third, on a QX61Modif07 restart day, an hour with its record but a "0" (NaN) amount leaves the rows' sum short of the day's. None of these should be reported, and the cases need tests.

The hourly-totals check allows the Итого to fall short of the day summary by up to the lost hours times the largest hour kept, plus the halves of the printed figures. That bound assumes the lost hour ran no more than the hours that remain, and nothing makes that so. In the lost-hour shape the lost hour ran 5.0 t against a kept largest of 1.46 t, so the check reports ItM1Lab. A pipe cannot pass more in an hour than its Qmax, so for the mass and volume totals I raise `largest` to `facts_.pipeMostPerHour` when that is larger. Heat has no such per-hour ceiling, so ItQLab keeps the kept-hour bound.

One subtlety is the lower side. The `above` allowance for mean-flow classes (QX61Normal, Pn7701Modif) multiplies lost hours by the largest hour. It models a mean-flow day summary that can come out above the Итого by up to the hour's amount, and that has nothing to do with Qmax. I keep the kept-hour value in a separate `keptLargest` for it, so only the shortfall's upper bound widens. Tests should pin all three outcomes: no break when the shortfall is within a Qmax of 10, an ItM1Lab break when Qmax is 4 and the shortfall goes past it, and an ItQLab break for heat short by more than its largest hour even with Qmax known.

The Tраб comparison against the daily row's TimeLab uses the halves of both printed figures. The line's Tраб comes from the log's minutes, while the row comes from the counter's float readings. Near 99,990 h a float cannot resolve the few thousandths that separate 23.993 from 23.980, so the two legitimately differ by up to two steps. I add `CounterRounding(h)` to the tolerance only for the TimeLab row and only when the row isn't cut. A test should run the same pair at two scales. It should stay quiet for readings starting at 99966 and ending at 99990, and still break for 1000 to 1024, where the float has ample resolution. That keeps the allowance from swallowing real disagreements at ordinary counter values.

For QX61Modif07 restart days, the row-sum exemption for DSM1Lab, DSM2Lab and DSQLab currently depends on `hoursMissing_` alone. An hour present but printing "0" for an amount drops that amount from the hours' sum just as surely. The day figure is then the reading since the restart, as the row takes it. I collect, per dump, the columns among QLab, M1Lab, M2Lab, V1Lab and V2Lab where some hour with its record prints "0". The exemption then also holds when the summary's column, its name minus the "DS" prefix, is in that set. It applies to modification 07 only, since the comment for it points to readings of their own.

The column matching is the edge case to test. A "0" in M1Lab should excuse DSM1Lab, and a "0" in QLab should excuse DSQLab. A "0" in M2Lab must not excuse DSM1Lab, and with no unknown column the shortfall must still be reported as a counter-reset break. The generator side probably needs the same widening. Its `ReadingSinceRestartStands` should count an hour whose own validity flag (or HeatValid when none is given) is false, not only rows missing their record. Otherwise the produced statements and the checker disagree.

I also want extra scenarios modelled on the failing shapes to exercise these paths end to end. One is a restart beside a NaN hour for QX61Modif07. Another is a set-back hour lost above the rows for QX61Modif06. The third is the line beside a counter near its limit for QX61Modif07-volumes.